Printing a long layout with the progress dialog open is much slower than it should be, because the dialog's bar and counter text are refreshed on every record. Updates should be cheap enough not to slow the job. The bar should still look live, and the final count should always appear.

Right now StepProgress bumps progress.counter and then, every time, sends PBM_SETPOS to the bar and formats a "%d/%d" status string to redraw it. For a layout with many records, that repainting can cost more than drawing the records themselves. I'll throttle it by time. I'll keep the tick of the last repaint in TdlgProgress, and I'll skip the update when fewer than 50 ms have passed since then. GetTickCount is good enough for that resolution. Throttling by time rather than by a fixed count of records keeps the refresh rate even however fast or slow the records go. The same interval is applied where messages are pumped per record in the platform code, so the two stay consistent.

There are edge cases. The first step after ShowProgress must always paint, so I'll use a painted flag and reset it there for each new run. The last step must always paint too, so any counter at or above maximum bypasses the throttle. The subtraction of tick values is unsigned, so it should stay correct when the tick count wraps. A test should check that the first and final steps always update the text, and that steps between them inside the interval do not.